Generated shaders that stand in for the fixed-function lighting get it wrong whenever light 0 is switched off or other lights are on. The lit colour always adds light 0's ambient and diffuse terms, whatever its enable state, and it ignores the ambient of every other light. Scenes where the runtime turns the sun or moon off, or uses extra ambient-only lights, come out brighter or darker than the fixed-function pipeline. The generated lighting should match fixed-function output. It should honour which lights are on and sum their ambient contributions.

Today the LIGHTING snippet used by the LightingColorMaterial and LightingMaterial atoms builds voColor0 from the emission, plus lightmodel ambient and glstate.light[0].ambient times the ambient source, plus glstate.light[0].diffuse times the diffuse source times the clamped N·L against light 0's direction. The program reads light 0's colours straight from glstate and has no way to know whether the light is enabled. So a disabled light 0 still contributes, and the other lights the runtime uses, which are ambient only, never contribute. The fault is in the approach: GLSL cannot ask which lights are on, so I cannot fix it in the shader text alone.

My plan is to have the draw context compute the two values that depend on enable state and pass them in as uniforms. One is krLightsAmbient, the sum of the ambient colours of every enabled light. The other is krLight0Diffuse, light 0's diffuse colour, or zero when it is off. I considered looping over glstate.light[i] in the shader and passing a per-light enable mask. That needs more uniforms and a loop per vertex, and it buys nothing, because only light 0 has a diffuse term. Two float4 parameters stay small, and the draw context already has the krLight element when it chooses the generated program. I keep light 0's position coming from glstate.light[0].position, since the direction holds even when the light is off, and the diffuse term is zero then anyway.

The parameters should be function-local statics created through krShaderParameterBase::make with TYPE_FLOAT4. That gives every atom and the cache the same parameter object and id, and the draw context can call setUniformValue on that id. A small helper pushes both parameters onto each lighting atom, so the program cache can locate and upload them. The header needs the two static getters declared on krFixedFunctionFeatures. On the draw-context side, useGeneratedProgram fills ambient starting from zero with alpha 1, and copies diffuse only when lights[0].enable is set. It does this only when the key's lighting is not LIGHTING_OFF.

Tests should cover four cases. With light 0 off, output should be emission plus lightmodel ambient times the material or vertex colour, with no diffuse. With an extra enabled ambient-only light, its ambient should be added. With that extra light disabled, its ambient should not count. Finally, a test should check that the uniform upload changes when a light is toggled between draws without rebuilding the program, so the build count stays put. This leans on the value serial in setUniformValue.